Today the simulated disk camera ignores the exposure and gain words a capture program writes: the picture's brightness never changes. It also keeps sending frames at its start-up size when a model writes new window words. Please make the simulated picture brighten and darken with the programmed exposure and gain, relative to the start-up values. Frames should also follow a window change, so software that adjusts exposure or cropping can be tested without hardware.

Right now SimDiskCamera stores each word write into m_words when the second command sector arrives, and nothing else reacts to it. RenderRows fills a format with bit depth 8, the Bayer phase and the plain layout, then hands it to RenderSimFrame, so every frame is the same scene at a fixed level. I want the render format to carry a brightness. I'll compute it in a BrightnessLocked helper that compares the current exposure and gain words against a reference taken at start-up. The FX3 camera needs the same thing, so both classes will share a SimLight header with a SimLightReference. I'll keep it mutable because the reference may be captured lazily from a const path. The helpers will live in a separate SimDiskLight.cpp.

For the window, I'll call FollowWindowLocked right after the word store, while m_pendingWordAddress still holds the address. I also need to expose PictureWidth and PictureHeight so a test can read the current send size. A test should pin down a few things. First, unchanged words give the start-up brightness. Second, raising exposure or gain brightens Picture(). Third, writing the window words changes PictureWidth, PictureHeight and the picture length.